Several source files each keep their own private copy of the CRLF line-break string, and the reset code has one too. These copies could drift apart and make the same messages, logs and scripts join lines differently. The reset code should use the single line break that the error module provides, with the same output as today. Two of its database calls deliberately go straight to the connection. One runs a statement inside the open transaction; the other reads the sessions that are occupying the tables. Their comments should say why, so nobody later routes them through a reconnecting path.

Today the reset file defines a file-local kCrLf of "\r\n" in its anonymous namespace. It uses it in four places: to join the lines of the `detenido` message, to put a line break after the heading of the foreign-tables error, to join the names in that list, and to separate table names in the TRUNCATE statement from `sentenciaReset`. The other files touched alongside it drop their own private copies in favour of err::kCrLf. So I remove this copy and point every use at err::kCrLf. The value is the same "\r\n", so the error texts and the generated TRUNCATE text come out byte for byte as before. I still need to confirm that this file already pulls in core/errores.h, directly or through another header. If it does not, I add the include, as the other files do.

I could keep a local alias that forwards to err::kCrLf. But that keeps the same duplication under another name, and the goal is one definition. A plain substitution is also easy to review, because no other logic moves.

While I am here, I make two comments say what they mean. `ejecutar` calls con.execute directly. It must do so because a lost connection in the middle of the transaction must not be silently reopened. It also needs the server's SQLSTATE to tell a lock wait (55P03 or 40P01, which `detenido` checks) from a limit. `sesionesOcupando` also queries raw. Its result only adds a note to a failure message, so it should come back empty when it cannot be read, never reconnect. A test should pin the exact TRUNCATE text for two or more tables, with ",\r\n" between names. It should also check that the foreign-tables error and the `detenido` message still separate their lines with CRLF.